Starting Yelkora a second time on the same display today gives a second, independent tree. The two windows overlap, and both write the same settings and autostart entry when they close. A later start should instead open the panel of the Yelkora that is already running, at the pointer, and then quit without drawing anything. Separately, when the session ends by a signal, or the display goes away under the program, the tree is not shut down the way Exit shuts it down, so settings can be lost. Both cases matter most for autostart and for users who launch from a menu.

Right now main re-executes itself with huge pages if needed and checks the platform. It then builds the QApplication, the panel and the tree, and ends when the tree's closed signal quits the app. Nothing in that path knows whether another Yelkora holds the same display. Nothing turns SIGTERM or a lost X connection into the close path either. The settings save lives in FormClose, which runs only when the window closes normally. That is why a second start doubles the tree, and why a killed or display-lost session skips the save.

For the first problem I want a per-user, per-display guard keyed on DISPLAY, and I want to claim it as early as possible, right after the huge-page restart and before QApplication exists. A second start then never opens the display or draws. The claim has four outcomes. HandedOver means the running instance was told to open its panel, so I return 0. NoAnswer means someone holds the guard but did not respond within a patience window. That is an error, and I return 1. Unguarded means the guard itself could not be set up, so I warn and carry on, since refusing to run would be worse. First means I own it. The patience is 30 seconds, because the holder may itself still be starting and not yet listening. A short timeout would wrongly start a second tree.

Listening needs an event loop, so for First I start listening only after QApplication is constructed, and I report a failure as the same warning. The hand-over request becomes a panelRequested signal connected to a new TTreeW::openPanelAtPointer. That simply replays a right-button mouse-down at QCursor::pos(), so it opens the panel exactly as a right-click on the tree does, with no new code path. For the session end I create a SessionEnd object after QApplication and connect its endRequested to closeTree. That goes through the same close as Exit, without the fade. When the display is lost there is no window system left to close through. So it gets a callback, saveWhenDisplayLost, which calls FormClose from inside exit(). SaveSettings must then use only the cached position(), never ask the X server, and I note that in a comment.

Tests should cover four things. A second start with the first one running exits 0 without opening the display and makes the first one's panel appear. A held guard that never answers makes the second start exit 1 after the patience runs out. SIGTERM writes the settings just as Exit does. Killing the X connection still leaves a settings file with the last known position.